The demo's entry point registers only the BGDING effect, so a script that uses the flare, greets, logo or wortel effects is refused by the host and those parts of the production cannot play. Those four effects need to be created and registered under the names the script uses, so the whole demo runs from one startup.

Today DemoMain creates a single BgdingEffect with nothrow new, registers it under "BGDING", sets the startup dialog variables, runs the app and calls EndApp. The comment says a failed creation still registers a null object, which the host then refuses for any script that uses it. The other effects have headers under effects/flat but are never instantiated, so their script names are unknown to the host. I'll follow the same pattern for each: nothrow allocation, then a RegisterEffect call with the upper-case name, with a null pointer left for the host to reject.

I also plan to delete the flare object after EndApp, through a CEffect pointer. That relies on CEffect having a virtual destructor, which I still need to check. Deleting null does nothing, so a failed FLARE creation is fine. I'm not sure whether the host already owns and frees registered effects, so I'll confirm that to avoid a double free, and find out why the other effects are never deleted. A test should check that scripts naming all five effects are accepted and that shutdown runs cleanly.